The test code carries needless bulk. There are includes that a shared test support header probably already supplies. Header comments are wrapped much narrower than the code around them. Some helpers exist only to serve one other helper. In the single-instance guard test, starting an instance without reading its verdict needs its own separate function, while the normal path goes through another. I want this test tidied to match the rest of the suite. It should keep exactly the same behaviour and coverage, with less code to read and maintain.

Right now the single-instance test has two ways to launch a copy of itself with "--instance". `start(Instance&)` sets the forwarded error channel and starts the process. `started()` calls `start` and then `readVerdict`. Only one test needs the bare form: the one that holds the lock block and then checks that the next start waits. That test builds an `Instance next` and calls `start(next)` directly. Nothing else uses `start`, so the helper adds little.

I plan to fold `start` into `started`. It gets a `verdict` parameter that defaults to true, so every current caller keeps reading the verdict. The lock-wait test instead writes `Instance next = started(false)`. This relies on `Instance` being returned by value, which the existing `started()` already does, so the owned process should move out intact. The returned instance must not be copied in a way that drops its process before `::stat` and the timing check run. Launch order and channel mode stay the same: first the forwarded error channel, then the start with "--instance".

I will also drop the `TestScratch.h` include and the `QProcess`, `QRegularExpression` and `<memory>` includes. The other test files are losing these too while they still use `QProcess`, `QRegularExpression` and `std::unique_ptr`, which suggests `TestSupport.h` now brings them in. I should still confirm this file builds without them. The header comment gets rewrapped to the wider width the other files now use, with the same wording. No new test is needed. The existing guard tests, especially the one that times how long the next start waits for the lock, should pass unchanged.